A small schema file can make segment reading blow up. Templates that each use the next one twice describe an exponentially large tree, and a long chain of templates, each a child of the previous one, nests thousands of levels deep. Reading either today exhausts memory or the stack instead of failing cleanly. Reading should stop with a clear length error once a tree goes past a fixed depth (256 levels) or a fixed expanded size (67108864 bytes), naming the segment, its level and the template. The size limit should hold across every tree read for one schema, overrides included. Long chains of templates that merely extend one another must still read normally.

Right now SegmentReader takes only the templates. When a segment names a template, it checks for cycles through guardAgainstCycle and an AncestorScope over ancestors_, then recurses into the children. That catches a template that expands into itself. It does nothing about a template graph without cycles that is still enormous once expanded. A chain of templates, each using the next under two names, doubles at every step. A chain where each template's child uses the next one gets one stack frame per level, so 20,000 templates means 20,000 nested calls. Nothing stops either case before memory or the stack gives out.

I want two bounds. The first is a depth limit, kMaxSegmentDepth, which from the expected message is 256. Because the reader recurses by tree level, this limit also keeps the recursion shallow enough for any stack, so I can keep the plain recursive reader and not rewrite it as an explicit stack. The second is a size budget in bytes. I count bytes rather than segments because one huge template pattern copied a thousand times costs memory even when the segment count looks harmless. The test with a 1 MiB "big" pattern used four ways per level is there to prove that. Each segment charges its own members through a helper like ownSize. It skips "paths" and "partitions" and the "paths" inside switch branches, because those children are charged when they are read themselves. Strings count as their length, member names count, and any other scalar counts as a word.

The budget has to live outside a single parseSegmentFromJson call. A schema reads many trees, and overrides run their own reads. A per-call limit would let a file split its blowup across many entries. So I pass a SegmentBudget by reference through parseSegmentFromJson and applyOverride. Override listing also gets its own charge of path steps, capped by kMaxOverrideListing, with a length_error that names the override key. I probably still need to keep a form of parseSegmentFromJson that builds a fresh budget, because the existing callers and tests call it with three arguments.

One legitimate shape must not be penalised: a template whose own "template" member names another template, extending it. That is one segment, not nesting. A 20,000-link chain like that should read as a single segment carrying all 20,000 placeholders, and the segment's own values should still win over the template's. I suspect the present merge builds a new value with the template as base at each step, which copies the growing result again and again, so the cost is quadratic. Merging the template in place underneath the object, through mergeUnder and mergeMemberUnder, gives the same result and costs only the template's size each step.

Both errors are std::length_error. The messages are "Segment tree passes the limit of 256 levels at segment '<name>' (level N) of template '<T>'" and "... the limit of 67108864 bytes expanded at ...". The schema loader should wrap them so the uid and file show up as well. That part still needs a look at how the loader reports build failures.

For tests, I want a nesting chain that fails at exactly level 257 in T255, and a chain of kMaxSegmentDepth − 1 templates that reads whole to depth kMaxSegmentDepth. I also want the 20,000-step extension chain to keep "p5" as "own" and to include "p19999". Then a doubling chain that hits the byte bound, and the heavy-pattern case. Last, a shared budget that lets a 4^7 fan be read more than once but fails well before 1,000 reads.